Two small cleanups are needed in the article-text heuristics. First, the check that decides whether a line is a row of tool names builds a new whitespace regular expression on every call. It is run over many lines, and it should not recompile the pattern each time. Second, the comment describing author notes ("Jane Doe is a senior reporter at ...") sits above the name/place/time check instead of above the author-note check. Anyone reading the code is misled, so the comment should describe the function it sits on.

In isToolRow, the input string has its bracketed parts stripped with kBracketed. It is then split on a QRegularExpression that is constructed inline from "\\s+", so every call compiles the pattern again. The other patterns in this code, such as kBracketed, kEndMark, kNamePlaceTime and kAuthorNote, are already function-local statics. I make the whitespace pattern a static const local too, named kSpaces. That matches the existing style and means the pattern is compiled once. The split still uses Qt::SkipEmptyParts. The result keeps the same rule: the row needs at least two words, and every word, lowercased, must appear in kTools. Behaviour should be identical, including for empty or whitespace-only rest strings, which give no words and return false.

The three-line comment about the author note at the foot of an article currently sits directly above the "Hannah Lowe, London ..." comment for isNamePlaceAndTime. It clearly belongs to isAuthorNote, so I move it there unchanged. No tests need to change. Existing tests for isToolRow and isAuthorNote should keep passing, and a quick check that a multi-space tool row still matches would confirm it.